Pooled connections are shared across tasks and across separate sessions, but that must not let cookies leak between them. A server's Set-Cookie should never reappear as a Cookie header on later requests, even when those requests reuse the same connection or come from another session. Cookie state must stay separate.

The existing test `ConnectionsAreReusedAcrossTasksAndSessions` runs five tasks on one session and one on another session. It checks that the server saw six requests over a single connection. The server's answer carries no headers, so the test says nothing about state that rides along with a reused connection. A cookie jar shared through the connection pool, or a default jar that both sessions pick up, would go unnoticed. Whether the session code keys cookie storage per session or tied it to the pool still needs a look. If it is tied to the pool, that code has to change as well.

I'll make the server answer with `Set-Cookie: session=abc; Path=/` and rename the test to say that connections are shared but cookies are not. After the existing connection-count check, I'll loop over every recorded request and assert that `headerCount("Cookie")` is zero. That covers later requests in the same session as well as the other session's request. The test should keep requiring a single connection, so that pool reuse and cookie separation are checked together.